The breadth-first expansion picks its compile-time key width through a hand-written recursive template that walks from 1 up to the fixed maximum and falls back to the any-width path beyond it. This runtime-to-compile-time dispatch should come from one shared, reusable place, so this code doesn't carry its own copy and other code can use the same mechanism.

Today expand_breadth_first calls expand_with_width_from<1>. That template compares the runtime width against each Width in turn. On a match it calls expand_with_width<Width>. Once Width passes kMaxFixedWidth it calls expand_with_width<kAnyWidth>. It works, but it is a bespoke recursion tied to this one call. A shared helper, with_fixed_count in numeric/fixed_count.hpp, is being introduced, and another file includes it as well. It takes the limit and a templated lambda and calls that lambda with the matching compile-time count, or with its "any" sentinel. So I am replacing the recursion with a single call whose lambda forwards to expand_with_width<Width>, and deleting expand_with_width_from.

For that to work, kAnyWidth must equal the helper's sentinel. I will redefine it as kAnyCount in place of 0, so the lambda's Width lines up with what expand_with_width expects for the general case. I still need to check how the helper treats a count of zero and counts above the limit. The old code sent 0, and anything over kMaxFixedWidth, to the any-width path. A test should pin this down: widths 1 through kMaxFixedWidth, 0, and kMaxFixedWidth+1 should all produce the same graph as before.